The headless simulator starts the game its own way. It seeds, starts the display and input, resets the game and starts the background tune in its own code, and it takes its script parser and frame-line writer from modules that only it owns. The demo player and the tests need the same pieces, so that start-up and those formats can drift from what the game and the demos do. Also, `--shot` fails unless the simulator was built with pictures. The simulator should share one start-up path and shared script and record code with the rest of the project, and `--shot` should always work.

Today main in the simulator does the whole start-up by hand. It calls useFixedSeed when the options are seeded, then startHeadlessDisplay with the width and height. When shots are asked for, it loads the images, but only under ZEMA_SIM_PICTURES; otherwise it fails with a message that the build has no pictures. After that it calls startHeadlessInput, resetGame and playSound(sndBgm, true), and clears the recorded sounds so the tune is not reported. The script types come from sim_script.h and the frame line from sim_report.h. Comparing the expected record goes through frame_record.h, which today holds the JSON splitting and sameFrameRecord.

The problem is ownership. The headless start-up, the script-line parsing and the per-frame line format are a contract for bots, demos and tests, not something private to this tool. Other code already wants the same format: the demo recorder, the recorded-game helper and the tests all include sim_report.h or sim_script.h. So I move those into the demo area. The line writer takes over frame_record.h, and the record comparison gets its own header. The headless start-up goes behind one shared call that takes the joystick choice, the size and the seed. The game's own runGame keeps its own sequence. It probably matches what the shared call does, but I should check that the shared call resets, starts the tune and keeps that tune out of the first report as this code did.

I could leave a thin sequence here and only share the parsers. But the point is that the simulator's start-up is the game's start-up, and a second copy is exactly what drifts. Passing the seed into the shared call also keeps the seeding ahead of the reset, as the removed useFixedSeed call was.

Loading images now always happens, so the ZEMA_SIM_PICTURES branch and its failure message go away, and images.h comes from the render area. One order change needs thought. Images used to load before input start and the game reset; now they load after the whole start-up. I expect loading pictures to touch neither the game state nor the recorded sounds, but I'll confirm that loadImages records no display ops that would leak into the first frame's draws. The failure message naming the slot stays the same.

The Device command used to call startHeadlessInput again. With start-up shared, I don't want to re-run input initialisation mid-script. What the script means is only "the player now has a joystick or not", so it sets gameState.hasJoystick from command.joystick. I need to make sure nothing else startHeadlessInput did, such as resetting held readings, mattered mid-script. heldReadings is applied at the start of every Frames command anyway. While I'm here, I wrap the file's helpers in namespace zema and drop the zema:: prefixes, with a using-directive in main, matching how the game's entry point is being reshaped. The includes in the demo player, recorder, readings, tests and recorded-game helper switch to the new headers.

Tests should pin down that the simulator's output is unchanged for an existing script. In particular, the first frame must not report the background tune, and a seeded run must give the same records as before. They should also check that --shot works in every build and produces its images, that a Device line flips the joystick state without disturbing the frame numbering or sounds, and that the final expected-record comparison still returns 3 with a one-line difference on mismatch.